The automatic view scale picked for a program can fall outside the plot window's View Scale field, which takes 1 to 999999. A huge program rounds down to 0, and a tiny one gets an enormous value. An over-sized coordinate word can also wreck the extents. The scale should always land in the field's range: the smallest value for huge programs, the largest for tiny ones.

Today ScaleForExtents divides the canvas width by the larger of xSize and ySize, multiplies by 500, and returns RoundHalfEven of that. Nothing bounds the result. A program spanning 4e9 units gives 0.0001, which rounds to 0. That is also the "keep the current scale" sentinel, so it gets misread. A span of 1e-4 or less gives billions, and at 1e-40 the value is beyond a 64-bit integer before rounding even runs. A size beyond float range makes the quotient 0 as well. I also want the range declared next to the function in the header, so callers and the field share one definition.

Clamping only after RoundHalfEven is not enough, because that rounding cannot be trusted on out-of-range long doubles. So I compare the raw scale first. Anything not at least 1, which also catches NaN, returns the minimum. Anything above the maximum returns the maximum. Only then do I round, with a final clamp.

Separately, ExtentsPass should treat a non-finite X or Y word value as 0. The comment to add there says such a word is absent in the plot, which I take on that basis. Tests should pin down 1 for huge and beyond-float spans, 999999 for tiny ones, and the normal result when an over-large word counts as 0.